In a Long Scan the sector pass sends every recognised file header straight to carving. Unix families never get a chance to recover those files properly from their block maps, so the hits come out as anonymous carved fragments when the real file could be rebuilt. Also, after a family's volume is found and its folders walked in a Long Scan, nothing covers what the walk missed, for example ext inodes that no folder lists. Families should be able to claim header hits before carving, and to run a pass of their own after the Long Scan walk.

Today the sector pass builds its CarveScan with the DriveHdrReader and a null second argument, so there is no sink. Every header the probe recognises goes on to the carving parser, and no family can see it. The FamilyScanOps table already has a takeCarvedHit slot, and its signature is now gaining a Drive pointer, but nothing in the sector pass ever calls it. The hook also needs the drive so a family can follow block maps from the hit. In VolumeFound, a volume whose family walks folders in a Long Scan gets ParseFSCm and nothing after that, so the new afterLongScanWalk hook would never run.

I plan to give the CarveScan a small CarveSink subclass that holds the engine and the drive. Its TakeHeader goes through VolumeFamilies() in order and offers the sector, the bytes left, the carving type (narrowed to uint8_t) and the sector number to each family's takeCarvedHit. The first nonzero answer returns true, which keeps the hit from being carved. A sink object fits better than patching the parser per family: CarveScan already takes a sink argument, and keeping the family loop inside the sink leaves the carver itself unchanged. The pass owns the sink in a unique_ptr next to carveReader_, so it outlives carve_. Families with no scans table, or no hook, are skipped. After ParseFSCm I call afterLongScanWalk only if the family sets it and no stop has been requested, since a sweep over every inode can be long.

A test should pin down four things. A header that a family takes is not carved, and one it declines still is. When the hook is null, carving behaves as it did before. The after-walk pass runs once per volume the Long Scan walk covers, and it does not run after a stop. The takeCarvedHit implementations in the families need a look to match the new Drive parameter.